The review list on this form (List1) holds 15 parameter lines, but it is too short to show them all. The user has to scroll to see the last entries. All 15 lines should be visible at once, with no scrolling needed, so the whole set can be checked at a glance.

The test already fills List1 with the parameter lines and checks their text, for example the hot-coolant density row padded with spaces before "1000". Nothing checks that the list is tall enough to hold all 15 rows. So the list can probably end up with a vertical scroll bar and the last items hidden below the viewport, and the test would still pass. The fix in the form is most likely a larger fixed height for the list, or a layout or stretch change that gives it enough room. I still need to look at how List1 is sized in the form code before choosing.

The test should pin this down in two ways. The bottom of item 14's visual rect must be less than the viewport height. The vertical scroll bar maximum must be 0, which needs a QScrollBar include. The scroll bar check covers cases where the rect check alone could be misleading, such as an already-scrolled view.